Every request to the endpoint has its header fields searched again and again. Request validation looks up Host, Origin, Authorization, Accept, Content-Type and MCP-Protocol-Version one at a time, and callers look up the Mcp-Method, Mcp-Name and Mcp-Session-Id fields separately. That is a lot of repeated case-insensitive scanning on a hot path. The needed fields should be collected once per request and then shared by validation and its callers. Lookup rules must not change: names match ignoring case, the first of duplicate fields wins, and every response stays the same.

Right now `validateRequest` takes the `HTTPRequest` and calls `request.headers.find(...)` once for each field it checks: Host, Origin, Authorization, Accept and Content-Type on POST, and MCP-Protocol-Version. Each `find` probably walks the whole field list and compares names ignoring case. The callers then read the Mcp-* fields themselves, so one request pays for roughly nine scans. There are also two overloads. The three-argument one only forwards to the five-argument one, passing a null grants pointer and a throwaway `grantApp`.

My plan is to walk `fields.fields()` once and keep a pointer to each value the endpoint cares about. That goes in a small aggregate, `EndpointHeaders`, built by `EndpointHeaders::of`. I could keep calling `find` and just cache the results, but that is still nine scans. A map keyed on the lowercased name would allocate for every request. Switching on `name.size()` first is cheap, and for most lengths it leaves at most one name to compare against. Only length 6 has two candidates, Origin and Accept. Any other field whose name length matches none of the cases falls to `default` and costs one integer compare. The `take` helper assigns a slot only while it is still null. That keeps the first field of a given name, the same rule `HeaderFields::find` follows, so duplicate headers are judged exactly as before.

The struct holds pointers into the request's field storage. Those pointers are good only while the fields live and stay unchanged. The header comment has to say that, and each caller has to build the struct after the fields are final. A missing field stays nullptr. Every check already treats "not found" as a null pointer, so the logic inside `validateRequest` carries over with only the source of each pointer changed. `endpointOrigin` keeps its own `find("Host")`. It is also reached through `resourceMetadataURL` and `endpointResource`, which take only the request, and threading the struct through them is more than this needs.

I'm folding the two overloads into one. It takes `const EndpointHeaders&` after the request, and `legacyVersionHeader`, `grants` and `grantApp` get defaults. `grantApp` becomes `std::optional<std::string>*`, so callers that don't care can pass nothing instead of declaring a dummy. Since it can be null, the function now resolves the grant into a local `app`. The 401 decision depends on that local, and the result is written through the pointer only when one was given. The observable behaviour stays as it was: `grantApp` is reset on entry, it ends up holding the app only when a grant matched, and a request with no match still gets the same 401 with the same WWW-Authenticate challenge. I'm also moving `constantTimeEquals` above the new code without changing it.

Every call site needs work. Each one has to build `EndpointHeaders::of(request.headers)` once and pass it in. Sites that used the three-argument form now rely on the defaults. Sites that passed `grantApp` by reference now pass its address. The ones that read Mcp-Method, Mcp-Name or Mcp-Session-Id should switch to the struct's `method`, `name` and `sessionId` members. That is where the saving really shows, so those sites still need a look.

Tests should cover these points:
- Mixed-case names such as "content-type" and "ORIGIN" fill the right slots.
- Two Origin fields yield the first one.
- Origin and Accept, which share a length, land in their own slots.
- An unrelated name of a matching length, for example another 13-character header, leaves `authorization` null.
- Absent fields stay null.

For `validateRequest`, the existing 421, 403, 406 and version cases should give the same responses when fed the struct. A null `grantApp` pointer must work. A pre-filled `grantApp` must come back reset when the key itself is presented.